The client socket class carries its own platform #if blocks and system headers (winsock2, ioctl, sockios) just to set a reset-on-close linger option and to ask Linux how many sent bytes the kernel still holds. The per-platform socket code already has a home in the runtime layer next to shutdownSending. The task is to keep this class portable and free of OS headers while behaving exactly as before on every platform.

Right now ClientSocket::unsentInSystem only does something on Linux. It calls ioctl with SIOCOUTQ on the descriptor. If that succeeds it returns the count, minus one when m_sendingEnded is set, clamped at zero. In every other case, including a failed ioctl, it returns std::nullopt. resetOnClose sets SO_LINGER to {1, 0}, and it casts the descriptor to SOCKET on Windows and to int elsewhere. Windows already has a runtime file that implements shutdownSending. So I am adding unsentInSystem and resetOnClose to the runtime header and putting the per-platform bodies there. Windows returns -1 from unsentInSystem, because the system does not report this. The class then just forwards to runtime and keeps its own logic: nullopt for a negative result, and subtracting one for the end-of-stream byte once sending has ended.

I am using -1 as the "unknown" value instead of returning std::optional across the runtime boundary. That keeps the runtime API a plain C-like surface, the same as shutdownSending. The Linux runtime implementation still has to be written: the same ioctl, returning -1 on failure. Any other non-Windows platform probably needs the same setsockopt and a -1 stub, and I need to check how the build picks runtime sources. Tests should check that the result is nullopt when the count is unavailable, and that after endSending a count of one reports zero and never goes negative.